The account window ("ID,PASS") only takes an ID and a password. Gmail and Microsoft mailboxes increasingly refuse plain password logins, so users of those providers cannot get mail through at all. The account window should offer a way to sign in through the browser with OAuth2 instead of a password, and a way back to the password. It should also make visible when the account is already signed in that way. The existing controls of the window must keep their places and sizes.

Today IdPassForm builds Label1, IdText, Label2, PassText, Check1 and the OK and Cancel buttons at fixed twip positions. Form_Load fills the ID and password from the AccountFile and unticks the save box. Nothing reaches a sign-in flow. The sign-in itself belongs in its own window, SignInForm, which takes the context and a `changed` callback. It has provider choice, address, endpoints, and "ブラウザでサインイン" / "パスワードに戻す" buttons. What this form needs is an entry point and a way to reflect the result.

I am adding an "OAuth2..." button and putting it in the empty corner left of OK, at the same vertical position and height as the two buttons. That way no existing geometry moves. Rearranging the layout is the obvious alternative, but it would disturb the familiar window. A test should assert that the new button lies inside the form's rect and intersects none of the seven existing controls, and that its text is "OAuth2...". Since the stored password may be empty when the account is signed in, PassText gets a placeholder "OAuth2 でサインイン済み" when account.signedIn is set. This means Account probably needs that field, which I still have to check. The placeholder is refreshed on each Form_Load.

The sign-in window is created lazily and kept in a QPointer. It is parented with Qt::Window so it is a separate top-level window that dies with the account window. It has WA_DeleteOnClose, so after closing, the pointer goes null and the next click builds a fresh one. A second click while it exists just reopens it. Its callback reruns Form_Load so the ID and placeholder follow a sign-in or sign-out. signInWindow() exposes the instance for tests. The header needs the forward declaration, QPointer, the slot and the member.